The detail view of a past job (`history --json <id>`) sometimes reports that its undo is possible when `undo` would refuse it. This happens when a later job changed the same files, or another program's job sits in the folder. The reported possibility and reasons should match exactly what `undo` would say, so users can trust the preview.

Today `showJob` works out the undo preview by calling `previewBackgroundUndo` or `previewRenameUndo` directly on the opened job. That skips the checks that `runUndo` gets by going through `runChosenJob`. Those checks are probably the ones that refuse an undo while a later job touched the same files, or while another program's job is in the folder. So the preview can claim the undo is possible when the real undo would stop. I'll route the preview through `runChosenJob` with `JobAction::Undo` as well, and pass the preview functions as the runner. That way the preview shares the real guards and their wording, and I don't have to copy those checks into `showJob`, where they could drift apart. The `before` list of renames is still filled by the rename preview, so the reversed renames are built as before.

The test should pin down the real case. After the job under view, run `number --prefix r` on the same two files and read the later job's id from `history --json`. Then ask for the first job's detail and check that `undo.possible` is false. The reasons should hold exactly the one message, "undo job <id> first: it changed the same files in '<folder>/n' later". After that, undo the later job so the rest of the test sees the state it expects.